Some lines in the test helper run past the project's column limit. One is the one-line `send` method and another is the `pg_locks` query string in `waitsForARow`. Other test and form code has the same problem. Wrap these lines to the limit so the formatter stops flagging them and reviews stay readable. Behaviour must not change.

`send` is written on a single line. It calls `PQsendQuery` and asserts the result is 1, appending `PQerrorMessage`. `waitsForARow` builds its query with `QStringLiteral(...).arg(PQbackendPID(conn_))`. The query counts not-granted `pg_locks` rows for the backend pid. It then polls `testdb::value` up to 1000 times. Both lines are too long for the configured width, probably the clang-format limit.

I will give `send` a braced multi-line body. I will move the `.arg` call onto a continuation line aligned under the string. Splitting the SQL string is possible but would make it harder to grep, so the literal stays whole. The assertion, the query text, the loop bound and the result comparison must all stay identical. The other files get the same rewrapping.

No new test is needed. The existing lock-waiting tests should pass unchanged, and the formatter check should come back clean.